The parser rejects dotted unit names. A heading like "unit Shared.CommonFunc;" fails to parse, so projects that use namespaced unit names cannot be processed at all. The whole dotted name should be accepted and recorded, in lower case, as the current unit's name.

Right now UnitHeading accepts the "unit" keyword and takes a single identifier, then stores it lower-cased in FState.CurrentUnit. In "unit Shared.CommonFunc;" it takes "Shared" and returns prOk, leaving ".CommonFunc" in the stream. The caller expects the ";" next, so the heading probably fails there. The fix belongs in UnitHeading itself. After the first identifier, I loop while a tkPeriod can be accepted and take another identifier each time, joining the parts with ".". The joined name is then lower-cased as before, so CurrentUnit becomes "shared.commonfunc". A period not followed by an identifier returns prError, the same as a missing first identifier.

The ";" stays with the caller, as now. The grammar comment in the class declaration needs the same update. Anything that compares CurrentUnit with unit names from uses clauses probably needs a look, since those names may be dotted too.

Tests should cover the plain single-name heading, a heading with two or more dotted parts and its lower-cased result, and a trailing period that fails.